The basic vector helpers (distance, norm, angle in degrees) live in the eval layer under a vda_ prefix. The quality checks, mesh code and evaluators all reach into eval just to use them, even though they are plain geometry on giPoint3/giVector3. They belong beside those types in the geometry layer, so that code needing only vector math does not depend on eval. All callers should move over, and no measured value may change.

In the curve quality check, measure() uses vda_distance to get the gap between the end of segment i and the start of segment i+1. It uses vda_norm to skip the kink angle where either tangent vanishes, and vda_angle_deg to measure that angle. The tiny-segment pass also uses vda_distance for the chord, which it treats as a lower bound of the length so it can skip integrating when the chord is long enough. All of these take giPoint3 or giVector3, which are geometry-layer types, yet they are pulled in through the eval header. Eval is the wrong home for them. I am moving them into the geometry layer under a gi_ prefix, in a gi_vector_ops header, to match the types they work on. I am not leaving a forwarding alias under the old names, because that would keep the eval dependency alive and hide callers I missed.

The rename has to be mechanical: same arguments, same semantics, and the comparisons around the calls stay exactly as they are, including the > 0.0 tangent guard here. The other users change in the same way: the topology, surface, face, cons, poly-curve and drawing code and the circle evaluator. I still need to search for any leftover include of the old header. A test should pin down that gap, kink and chord values are unchanged across the rename. The kink must still be skipped, not reported as NaN, when a tangent has zero norm.